Double-clicking the chart is meant to reset the zoom and do nothing else. Today the first click of the double-click still picks the beacon under the pointer, so the navigator and the marker jump to that row. Whatever beacon the user was viewing is lost. A double-click should only reset the zoom and leave the beacon that was shown before it. Later single clicks should still pick a row as they do now.

Right now OnPress stores the press position. OnRelease emits RowClicked for a left-button release that stays within kClickSlop of the press and lands on a row. A double-click arrives as press, release, double-click event and another release. The first release has already emitted RowClicked, and the zoom reset happens elsewhere on the double-click. Qt gives no way to know during that first release whether a double-click will follow. Delaying every click by the double-click interval would make plain picking feel sluggish. So I undo it afterwards instead. On a click I remember markerRow_ from before the pick, in an optional clickedFrom_. In a new OnDoubleClick slot, connected to QCustomPlot::mouseDoubleClick, I emit RowClicked with that row again if it was a real row (not -1) and differs from the current marker.

Two edge cases matter. The double-click's own trailing release must not count as a click, so a doubleClicked_ flag makes OnRelease swallow it. A fresh press clears clickedFrom_, so a stale value never leaks into a later double-click. Only the left button counts. The header needs the slot and both members, and the RowClicked comment should say it may re-emit the marker's row. A test should pick row 20, zoom, then click, double-click and release on another row. It should check that the zoom is gone, the navigator shows 21 and the marker stays at row 20, for both bars and line, and that a later single click still picks.